In the product list, the number column has a fixed width. Once the list reaches row 100 or more, the row numbers no longer fit and are shown as "...". The column should grow enough to show the largest row number in full, never shrink below its usual width, and the other columns should still fill the rest of the list.

Right now ListColumnWidths takes only the client width. It gives the number column kListNumberColumnWidth (25) and divides what is left by 7: three units go to the name and one to each of the other four columns. That is fine for one- and two-digit numbers, but three digits overflow 25 pixels. I will add a second parameter, numberWidth, and set the number column to the larger of numberWidth and 25. The remaining space is then computed from that width, so the six columns still fill the list. The new parameter defaults to 0, which leaves existing callers such as the tests unchanged. The clientWidth > number guard stays, so a very narrow list still gives zero widths and never negative ones.

I am keeping the font measurement out of this rule. CPage3::ApplyColumnWidths will measure the text of the row count with the table's font and pass that in, which keeps the rule easy to test without Qt. The tests should pin down two cases. ListColumnWidths(725, 45) should give {45, 291, 97, 97, 97, 97}. A smaller request, such as 12, should still give a number column of 25.